The Cheetah generator's Base class repeats a long list of one-line forwards to the generator: configuration, job context, state sections, in-page and in-document flags, clip path flag, painter, download owner and cache, glyph codes, memory budget, use stamps, device font list, the enter-document, enter-page and enter-idle steps, and the output channel. The PostScript generator repeats nearly the same list. Services that are the same for every language should be granted once, in the shared generator base. Each language's Base should keep only what is truly its own, so the copies cannot drift apart.

Today GCheetah::Base derives from GPdlGenerator::ServicesOf<GCheetahJobBase> and, as a separate base, from GCheetahOutputHost. ServicesOf already grants the drawing-floor services, such as PathDepth, SidesPrinted and NextFontNumber. Every other common service is forwarded by hand in Base to owner_. GPostScript::Base holds an almost identical block. The only real differences between the two languages are in a few members: BaseJobAbort goes through GPdlGenerator::JobAbort in Cheetah and through GPeripheral::JobAbort in PostScript, and each has its own extras such as CurrentState, ClipPathFlag, ProgressFlag, DriverInstance and LeaveDocument.

The obvious move is to put the shared forwards into ServicesOf. But some of those names, such as OutputChannel, InDocument and the Enter steps, are probably declared both by the job interface and by the language's output host. If GCheetahOutputHost stayed a sibling base of ServicesOf, an override inside ServicesOf would not satisfy the host's pure virtuals, and Base would be left abstract. A function overrides same-signature virtuals only in its own bases. So ServicesOf has to derive from the output host too. I will make it a variadic template, ServicesOf<Interface, Hosts...>, which inherits from Interface and from every host. One forward then serves both interfaces. Cheetah then becomes ServicesOf<GCheetahJobBase, GCheetahOutputHost>, and PostScript gets the same treatment while keeping GPostScriptSentState::Downloads as its own extra base. Languages with no output host, such as PCL5e, pass no Hosts, but must pass their job-floor interface as Interface, as PCL5e does with GPcl5eJobBase in place of GPcl5eBase.

The forwards must keep the exact conversions they have now: InPage is IsInPage() != 0, InDocument is GetInDocumentFlag() != 0, and OwnsOutputChannel converts to bool the same way. Painter and DownloadOwner return the generator itself. BaseDocumentStart and BasePageStart call the GPdlGenerator versions non-virtually. I will leave BaseJobAbort in each language because the target differs. CurrentState, LeaveDocument, ProgressFlag and DriverInstance also stay in Cheetah. I still need to check that no host declares one of the moved members with a different signature, since that would break the single-override trick.

Testing is mostly a matter of compiling. Base has to remain concrete for both Cheetah and PostScript. Beyond that, a Cheetah job should behave the same as before when the output part reads InDocument and OutputChannel through GCheetahOutputHost. A job that is aborted mid-document should still take the GPdlGenerator::JobAbort path.